This test file for the run history does not match what the project's formatter produces. The string building in the catalogue writer, the nested conditional for the result text in the history writer, the prefix check in the history-problem dialog expectation, and the catalogue call in the unwritable-history test are all wrapped by hand. Running the formatter therefore rewrites them, which adds noise to every later change and to any formatting check. I want the file laid out exactly as the formatter would leave it, with no change in what the tests do or check.

Today WriteCatalogue walks the tests from last to first and builds the sq.dat text by concatenating TITLE, URL, POS1, POS2, NEG1, NEG2 and DESC fields with CRLF endings. WriteHistory maps each past status to an outcome, a result text ("OK", "404" or "Bad - Test String x Not Found") and an HTTP status. ExpectHistoryProblem checks that the message starts with the history-problem prefix naming sitequill-history.sqlite. The unwritable-history test writes a "Good" and a "Bad" entry. The logic is fine. The only problem is that these statements are broken across lines in places the formatter would not choose, so a formatting pass keeps producing changes here.

I will apply the formatter's layout instead of fixing the wrapping by eye, and I will not fence the block off from formatting. Hand-tuned wrapping drifts again, and turning formatting off only hides the mismatch. After the pass, the concatenation breaks before "\r\nPOS1=" and "\r\nNEG2=". The result-text conditional keeps "OK" on the first line and nests the NotDownloaded branch below it. The EXPECT_EQ call opens its parenthesis and puts the rfind call and 0u on one continuation line. The two catalogue entries fit together on one line inside the call.

The risk is changing meaning by accident. Every string literal has to stay byte for byte the same, including the CRLF sequences, the empty POS2, NEG2 and DESC fields, the message prefix and the "\nThe tests were run…" text. The operands of the concatenation must keep their order, and the nested conditional must still pick "OK" for Ok, "404" for NotDownloaded and the "Bad" text otherwise. That outcome holds because the conditional operator groups from the right whatever the line breaks. The reverse loop bound `i-- > 0` stays untouched.

The same formatting pass probably touches other sources alongside this one, and those deserve the same byte-for-byte check on literals. No new test is needed here. The existing history tests, including the parameterised UnwritableHistoryTest, should pass unchanged. A second run of the formatter over this file should leave it as it is.